Importing the same export twice into a grid silently stores its rows again, and nothing stops it. The grid should recognise content it already holds, whether it comes from a file or a pipe, and refuse to import it a second time. The refusal should say which earlier import holds it, and `--again` should allow the repeat on purpose.

Today `ExportInput` hands each block out of `underflow` and can push it to a follower `BlockQueue` so another thread reads the same bytes. Nothing records what the bytes were. For a regular file the command can hash the file on disk ahead of the dialog. A pipe cannot be read twice, though, and a file may change after that first read. So the bytes the import actually consumed have to be hashed as they pass. I add a `Hash(ContentHash&)` hook beside `Follow`, keep a `hash_` pointer, and feed every block from the first on, right where the follower gets it. The hash outlives the reading, like the queue.

The command emplaces the hash only when storing. It takes the hex after the check finishes, since the input is whole only once the follower is done. It then looks the hash up again before keeping the rows. A test should show that a piped export repeated into the grid is refused with the earlier import named, and that `--again` imports it once more.